This source file and several of its neighbours in the NTFS completion code no longer match the project's formatting style. Many statements run past the configured column limit: long boolean conditions, calls with many arguments, one-line if statements with long bodies. A `default: break;` also sits on a single line, and some trailing comments are aligned differently from what the formatter produces. This makes the files awkward to read and review, and any later formatter run will mix unrelated whitespace churn into real changes. Bring these files in line with the style. Behaviour must not change.

The code in `CNTFSMetaFileGroups` works, but its layout has drifted from the project's style. In `Feed`, the `bInGroup` condition puts three comparisons on one line before wrapping. The guard that rejects a new `$MFT` group packs the `data` check, `InitFromBuffer` and the `GetFirstClusterNO() < 0` test onto one long line ending in `return`. The `SetSectorsPerFileRecord` call, the `$MFTMirr` case that assigns `s64MirrorCluster`, and the `$Bitmap` case that assigns the result of `CheckedMul(...).value_or(-1)` all run past the limit. So do the `candidates.Place` line in `Confirm` and the `Confirm` call in `Propose`. The switch also keeps `default: break;` on one line, which the formatter's case-label settings apparently do not allow.

The same drift shows in the companion files. The `Confirm` declaration in the group header, `ProposeAt` and `Place` in the candidate-set header, the restart-page check and the guarded second `Place` call in the `$LogFile` evidence code, and the `InitFromBuffer` and `Build` signatures in the meta-file info code are all overlong. Trailing comments on the `BuildFrom` enum and on the `NtfsMftGroup` fields are aligned with one space too many or too few relative to what the formatter emits.

I could hand-edit only the worst lines or raise the column limit. Hand edits tend to disagree with what the formatter would produce, so the next formatter run would churn these lines again. Raising the limit would just move the problem and affect the whole project. The better fix is to run the project's formatter over every affected file and accept its output as is. The header declarations and their definitions then wrap the same way. `Confirm` in particular breaks its parameter list after `s64Sector` in both places.

The main risk in a pure reformat is a change in meaning, so I need to check the places where structure looks different. The `if (...) return;` in `Feed` becomes a three-line form with `return` on its own line. It stays a single unbraced statement under the same condition, so the early exit is unchanged. The `bInGroup` expression is still a plain `&&` chain, and splitting it after the modulo test changes neither precedence nor short-circuit order. The ternary `paired[i] ? kFromMftPair : kFromMftGroup` is only moved to a continuation line. Splitting `default:` and `break;` onto separate lines has no effect. In the `$LogFile` code, the ternary building `u32Flags` and the guarded second `Place` call keep their operands and guards. I'll read each rewrapped condition once more to make sure no token moved or was dropped.

Comments need a look too. Realigning the `BuildFrom` and `NtfsMftGroup` trailing comments only changes spacing. The explanatory comment in `Propose` about an unpaired group possibly being the mirror copy stays where it is, attached to the same branch.

For verification, a fresh formatter run over these files should report no further changes, which is the real acceptance check here. The existing tests for group building, candidate placement and `$LogFile` restart-page evidence should pass without modification, since nothing observable changes. If any test needs editing, that points to an accidental semantic change and not to formatting. A build with warnings enabled should also be clean. Beyond that, no new test is needed, because this introduces no new behaviour.